When the disk fills while the settings file is being saved, the save can report success and leave the settings file cut off. A save that cannot write every byte should fail, keep the old file intact and tell the operator why.

Right now saveFile opens a QSaveFile in buffered WriteOnly mode and checks write() against data.size(). A buffered write always accepts every byte into its buffer, so that check passes. The real write to disk happens in the flush inside commit(). On a full disk that flush can get a short write and still count it as success. commit() then renames a truncated file over the good settings file. The check on write() cannot catch a short write, since it only looks at the buffer.

I open the file Unbuffered so each write() reaches the file directly. I loop until every byte is written, and I treat a return of zero or less as failure. A short write is retried rather than rejected straight away: the next call is the one that fails with the real errno, so errorString() gives a useful reason, and cancelWriting() keeps the old file in place. The document save needs the same fix. A test should run the save under a small file-size limit and check that the file's bytes, the directory listing and the message shown all match what was there before.